The item list and settings types live under the batch and engine folders. Operations are still raw integer event codes, so engine code calls the naming helpers with bare numbers like 5 and true/false flags. The shared data model should be grouped in one place, with operations as a typed set, so that callers are clear and checked by the compiler.

This CLI entry point includes the item list from batch/CImgItemList.h and sets settings.operation to IMG_EVT_ZIP, an integer code. The naming comment documents the current form: OperationSuffix takes an int where 5 means "_zip" and 9 means "_convert". MakeUniqueOutputPath takes a useSuffix bool plus that same int, so call sites read as (path, false, 5) or (path, false, 0). That is hard to read and accepts any integer. I am moving the list, item, settings and naming headers under a model/ folder. Operation becomes a scoped enum, and the bool becomes an OutputNaming value.

In this file, only the include path and the operation assignment need to change. Every other user has to switch over the same way: the other tools, the engine processors and the tests. A stale batch/ include or a leftover IMG_EVT_ZIP will then fail to compile. The test of the ImgSettings defaults should pin the default to Operation::Convert. It should also check that changing the operation to Operation::Zip breaks equality.